Several network clients in the app, including the stolen-vehicle and sighting-report manager, each manage their own raw network replies, receive buffers, timers and rules for telling a server's HTTP answer apart from a transport failure. The same logic is copied several times and can drift between clients. They should share one request mechanism, and each client's observable behaviour should stay as it is today.

Today StolenVehicleManager keeps a QPointer to a QNetworkReply and its own QByteArray buffer. It starts requests through start() and sorts outcomes in connectionFinished(). The implementation also carries a withPath helper and a serverAnswered check, which counts reply error codes below ContentAccessDenied, other than NoError, as failures on the way. The bollo getter, the captcha loader and HttpGetter each repeat their own version of this reply handling. They also keep their own timers. I'm moving all of them onto a shared HttpExchange that owns the reply, the buffer and the timeouts. It reports back through answered and failed signals, and it builds addresses with configuredAddress.

For the manager, the member becomes an HttpExchange, built in a new constructor with the lcScanner category. Its answered and failed signals connect to two new handlers. start() and connectionFinished() go away. dropConnection() and releaseSlotFor() keep the one-slot rule. A running request of the same kind ends silently, and one of the other kind ends with postFailure. Tests should pin down several things: URL building still trims trailing slashes from the base path, an HTTP error status still counts as the server answering, timeouts still post dataFailure or postFAIL, and a dropped request posts nothing.